When a settings file holds a line longer than the console reads, the line is cut short without a word and the grids show only its start. The next save command then writes the cut cells back, so whatever lay past the cut is lost for good. Files saved by a Linux editor, with bare LF line ends, suffer the same way. Such a file should still fill its cells, but the operator must be told once that it was not read in whole. Saving must leave it untouched until someone mends it, and the mended file should then be read again.

Today `Read` hands back whatever `common::ReadLineFile` returns, and each loader copies the lines into its cells. `LoadPollPause` bypasses `Read` altogether and calls `ReadLineFile` on the path directly. The reader keeps at most `kMaxSettingLineBytes` of any line. It now tells the caller which line it cut through `cut_line`, and it also ends lines at a lone LF. Nothing in the loaders looks at `cut_line`, so a cut is silent. On the save side, `Write` calls `WriteLineFile` unconditionally. The loss comes from that round trip: the cells hold less than the file, and the file is written from the cells.

I want the save step to know, file by file, whether the last read took the file in whole. A flag on the `LineFile` would not outlive the loader, so I keep a set, `files_not_taken_in`, in `st.faults`. `Read` puts the name in before reading and takes it out only when `cut_line` is empty. The order matters: if the read throws, the name stays in, and a file we never managed to read is not written over either. The save side then only has to ask a predicate, `SettingsFileTakenIn`, inside its `Write`. I also route `LoadPollPause` through `Read` so that it is tracked like the rest. Whether that file is ever saved still needs a look.

I could refuse to fill the cells from a cut file, but then the operator would see empty grids for a file that is mostly fine. Instead each loader fills its cells as before, and `RefuseIfCut` runs at the end of the step. It throws a `PlatformError` that names the file, the line (counting from 1, so `cut_line + 1`) and the byte limit, and says the file will not be written until it is mended. Because it throws from inside the step, `LoadStartUpFile` should report it once and treat the step as failed. That failure is what lets a mended file be taken up again later.

One edge case: in `LoadBalancesAndCheckThem` the throw from `LoadBalances` probably means `CheckLowBalance` is skipped for a cut file until it is mended. The balances are still shown, though. I'll extend the comment there to make clear that a merely low balance is a different case: that file is taken in whole and is written as before.

The save command also has to say what it left alone. After all saves it should list the files that were not taken in, in one warning box, with singular or plural wording. That lives alongside the save code. The line reader's tests need updating too. A lone LF now ends a line, a line exactly at the limit is not reported as cut, and only the first cut line is named. A cut line beyond the lines a reader uses is never seen.

The settings test should pin down the whole cycle. A name of 1 MiB fills its cell to exactly the limit, and its channel caption still follows. One box appears with the exact text. After a save the file is byte-for-byte unchanged while other files are written, and exactly one warning is given. Once the file is rewritten by hand and taken up again, its new content shows, the next save writes it, and no further warning appears. A second test should load LF-ended tables with no boxes and check that the cells come back correct.